When the promotion handler hands back a character that ends up as the zero character on the board, the promoted square holds a zero, and the position string probably stops there. The promoted square should read as empty instead, and the position should keep all 64 squares.

PromotePawn takes FPromotionPiece and upper-cases it. On rank 8 it stores that letter. Otherwise it adds 32 to make it lower case. Nothing checks the result, so the zero character can come out two ways. A handler that returns '\0' gives zero on rank 8. A handler that returns '\xE0' gives zero on rank 1, because adding 32 wraps it round. Either way FBoard gets a zero byte. Code that treats the board as a C string, likely GetPosition among it, would then end early. I still accept any other letter, as before. I only swap a resulting zero for a space, because an empty square already reads as a space, so this is the smallest change that keeps the board whole.

In the same pass, PieceAt in the header gets a range check. A square value past the board, such as 255, reads as ' ' instead of reading past FBoard. Tests should promote on A8 with '\0' and on H1 with '\xE0'. Each square should read ' ', and GetPosition should stay 64 long. A further test should show that PieceAt and PieceColor on 255 give ' ' and -1.